When a list column or a one-line text field is too narrow for its text, the text is cut off, and the user has no way to read the rest short of widening the column or the window. Hovering over a cut-off cell or field should show its whole text as a tool tip. Column widths must stay as they are, and a field whose text fits keeps its own tip.

Today the list's item delegate only paints, so a cell whose text is too long is elided and there is no hover tip. The line edits built in makeControl behave the same way. For the list I plan to override helpEvent on the delegate rather than widen or auto-resize columns, because the layout set by setColumnCountWidths has to hold. The delegate measures the text against the style's SE_ItemViewItemText rect. It shows the tip only when the text's horizontal advance is wider than that rect. It steps aside when the model already gives a Qt::ToolTipRole value or the text is empty, and in that case it falls back to the base class. For line edits, an event filter works out the usable width from the contents rect, the text margins, the frame and QLineEdit's small side padding. It skips password-style echo modes so hidden text never appears in a tip.

The test builds a 300-wide list with two 50% columns and puts a long name in the second cell. It sends a ToolTip help event to the viewport at a point inside that cell. It then checks that QToolTip::text() equals the whole name, that the column width is unchanged, and it hides the tip at the end.